Directory entry IDs carry the distinguished name as raw bytes. Yet stored text is UTF-8, while callers of the ANSI MAPI calls pass and expect their ANSI code page. Non-ASCII names therefore come out garbled or fail to round-trip. Entry IDs should hold ANSI bytes and decode back to UTF-8.

Right now `directory_entry_id` copies the `dn` string_view's bytes straight after the header, the version and the display type, then adds a terminating zero. `directory_dn_of` checks the header, that the last byte is zero and that no other zero sits in the name, and returns the bytes as a `std::string`. Inside the process, names from the machine store are UTF-8. But an entry ID is an opaque blob that ANSI clients can see, compare or persist, so its name bytes should follow the same convention as the other PT_STRING8 boundaries. Those are being converted the same way in the stored-value, profile-admin and logon code.

So on encode I convert with `ansi_from_utf8`. If that yields nothing, probably because the text cannot be represented in the ANSI code page, I fall back to the original bytes, just as `keep_string8` does. On decode I run `utf8_from_ansi` over the extracted bytes. The embedded-zero check stays on the raw bytes. A test should round-trip a non-ASCII DN through both functions and check that the stored bytes are the ANSI encoding.